The JSON string escaping test checks only one plain text of 24 letters, an exact number of eight-byte words. Texts that are empty, shorter than a word, or end in a partial word are never checked. Those are exactly the cases the word-at-a-time escape scan handles separately, so they need coverage.

Today the test takes a single 24-letter plain string and loops over all 256 byte values. For each byte it compares the conversion of that byte on its own with what comes out when the byte sits in the plain text. JsonWriter::appendString now finds the clean prefix word by word. It tests the bytes after the last whole word as one more word padded with plain bytes, and it quotes a text that needs no escape into a small local buffer. A 24-byte text never reaches the padded tail at all. An escapable byte in the last few bytes, or padding that wrongly trips the check, would go unnoticed.

So I move the per-byte loop into a private static helper, oneByteIn, that takes the conversion and the plain text. The test slot then runs it over prefixes of the letters with lengths 0, 6, 7, 8, 15 and 24. That covers empty, below a word, exactly one word, a word plus a seven-byte tail, and several whole words. For each length I also check that the plain text converts to itself unchanged, which pins down the quoting fast path and the tail padding. All these lengths fit the 64-byte quoting buffer. A longer plain text that takes the other branch may be worth adding.